When a camera answers a download or snapshot request with an HTTP error, the wait ends as soon as the error is reported. The error page may still be streaming into the open file. The wait should last until the reply has fully finished, so that clean-up never runs against a reply that is still writing.

In downloadFile and downloadSnapshot, the local QEventLoop currently quits on either QNetworkReply::finished or errorOccurred. The network layer emits errorOccurred first, and finished only afterwards. In between, the reply can still deliver the body of the camera's error page. downloadFile works around this by calling httpFinished only when reply->isFinished() holds. When it does not hold, it returns and leaves clean-up to the reply's own finished() later. That means the function returns while the download is still in flight and the file is still open.

I am dropping the errorOccurred connection in both places so that only finished (and, in downloadSnapshot, the 10-second timer) ends the wait. After the loop, the reply is always finished unless it was destroyed or replaced. So the isFinished check goes, and httpFinished runs whenever download_reply still equals the guarded reply. The QPointer guard stays in place for deletion. A test should serve an error status with a body and check that downloadFile returns only after the reply finishes and that httpFinished runs exactly once.